When a turn's CLI exits or is stopped, whatever processes it started can keep running unnoticed after the turn ends. The agent should gather and end a turn's leftovers, unless the operator configures it to keep them. It should say at start-up how this is handled and finish the cleanup before reporting a disconnect.

Today RunnerOptions holds the timings, the client options and the status notifier. A Turn gets its TurnServices from the Runner, and the Executor simply runs the command. Nothing tracks descendants of the CLI, so anything it forks outlives the turn. I will give RunnerOptions a shared_ptr to a Containment that the entry point creates and starts from config.keep_turn_processes. Runner keeps it as a member, logs its description in Run after the execution policy line, and passes the raw pointer into TurnServices. Null means nothing is contained and no line is printed, which keeps the tests and callers that build a Runner without one working.

Stopped has to wait for the current turn's WaitProcessesEnded after root->Wait, so that the disconnect is reported only once leftovers are gone. The reaper needs SIGCHLD blocked in every thread, so main blocks it together with SIGHUP. Tests should confirm that there is no description line when containment is null, that the description appears when it is set, and that Stopped blocks until the turn signals its processes have ended.